Importing a very large book list uses far too much memory. The background read builds a string object for every cell, and the window then copies all of that into the table. The imported list should arrive in compact per-column form, without a second copy. A cancelled or failed read should leave nothing behind.

Today BookList carries `rows` as a QVector<QStringList>. That is one QString per cell, `columns` texts per row. BookTableModel::replaceBooks then walks every row and copies each cell into the model's own per-column arrays. For a long sheet this holds two full representations of the list at once, and the copying happens on the window's thread. The model's storage is already moving to text columns that keep one buffer of characters per column. So the natural fix is for the import result to carry platform::SheetColumns. The reading thread fills those column arrays as it reads, and the model swaps them in whole through the new replaceBooks overload.

In this header, `rows` becomes `books`, of type platform::SheetColumns. I include the workbook header and drop the now unused QStringList and QVector includes. ok() and the cancelled and error fields keep their meaning. The callers that read `rows` still need checking and moving to the new field. Tests should cover these cases:
- the row count and cell texts after an import;
- short rows being padded with empty texts;
- a cancelled import leaving the existing table untouched;
- a shrinking and a growing import both notifying views correctly.